The translator's directory tree only ever grows. On a busy machine watched for a long time, it keeps every directory it has ever learned and uses memory without limit. Memory should stay bounded, and there should be no loss of notifications or rescans because of it.

Today, when the queue runs empty, queueWasEmpty flushes any held-back rename and calls tree_.removeScheduled(), which drops the directories already deleted. Directories that still exist stay in tree_ forever. Over a long uptime the tree grows with every directory ever touched. That is a leak in practice. Deleting the scheduled directories only keeps the tree correct; it does nothing to bound its size.

I want a cap. Once the queue is empty and the deletions are applied, the tree is consistent, and every directory left in it still exists. So the whole tree can be cleared, and any directory can be looked up again later, probably through MountedDisk::directoryPath, which now opens the mount root fresh on each lookup. Clearing everything at one quiet moment is simpler than evicting single entries, and the moment itself is safe. I set the cap at 250000 directories, roughly 40 MB. The check must run after removeScheduled. A test should push the tree past the cap, let the queue empty, and check that later events still resolve to correct paths.